Publishing from the GUI can silently overwrite a blog that is already on the remote's master. This happens when the local public/ history does not share that site's history, as it often does after a reinstall or a move to a new machine. Before anything goes out, the user should be warned and asked whether to replace the earlier site, without a forced push. Answering "no" should push nothing and show no second message.

Today MainWindow::RenderingAndPush and MainWindow::Push run the Publisher and show whatever DeployOutcome comes back in a message box. The Publisher now checks the remote and, when it finds a foreign site, stops with foreign_site set. If the window does nothing with that flag, the user sees a long error text about tarn push --replace, a command-line flag they cannot use from the GUI. So both handlers need to ask. On "yes", they call set_replace(true) on the same publisher and push again. On "no", they stay quiet, because the question already explained the situation and a second error box would only repeat it.

The retry differs by path. RenderingAndPush must not rebuild, so it calls PushRendered, which keeps the rendering texts. Push simply calls Push again. The retry belongs inside the building_ increment and decrement, so the window stays marked busy while the question is open and the second push runs. Refresh() still follows the outcome, so a declined replace with refresh_due_ set still refreshes.

I put the question in a private AskToReplaceSite helper with the caption constant kReplaceSiteCaption, and default the box to "no". If the retry somehow reports foreign_site again, it is not shown either, which is acceptable. A test should confirm three things: a declined question pushes nothing and shows no message; an accepted one shows the normal success text; and the build is not run twice.